When a workbook grows beyond what the xls format can address, the writer silently records truncated sheet positions and produces a corrupt file. Saving should refuse such a workbook with a clear error instead of writing a broken xls.

In FluxClasseurBiff8, after the globals are written, the loop patches each sheet's position into the stream with DoubleMotA, casting flux.Position() to quint32. The comment I want to make explicit is that sheets are located by 32-bit positions. Once the stream passes 0xFFFFFFFF, that cast wraps and the workbook points at garbage. The fix is to check the position before each patch and throw EErreurIntervalle with a French message saying the workbook exceeds the size xls allows. That means including Erreurs.h. I check before each sheet rather than once at the end, because only the starting offset of each sheet has to fit. The last sheet's contents may run past the limit without being addressed here.

A test producing more than 4 GiB is impractical. The existing file-size-limit test is being reworked around a TLimiteTailleFichier helper, and I should look at how the thrown error reaches the user through Enregistrer.